Two places turn a textual IPv4 address and port into a socket address before asking who owns the other end of a TCP connection, and they disagree. The HTTP client's copy never checks that the port is in range, while the login service's copy does. Both should follow one rule, with out-of-range ports rejected, so the peer-ownership checks behave the same everywhere.

Right now `only_our_own_user`, the curl prerequisite callback, uses a file-local `ipv4_address` that fills a `sockaddr_in` and reports only whether `inet_pton` accepted the address. It casts the port straight to `uint16_t`, so a port of zero or one above 65535 is silently accepted or wrapped. The copy in the peer-owner code rejects ports that are zero or above 65535 first. I'd rather not patch the HTTP client's copy and keep two helpers drifting apart. Instead I'll put one helper next to `tcp_peer_uid`, taking a `std::string` and an `int` port and returning `std::optional<sockaddr_in>`. Both files then call it and drop their local helpers and their `<arpa/inet.h>` includes. The `char*` arguments from curl convert to `std::string` implicitly. The declaration probably goes in the loopback listener header, which the peer-owner code already includes. I still need to check that the HTTP client sees that declaration.

The behaviour change is limited to the HTTP client. A prerequisite call with an out-of-range port now fails the address step, so the transfer is refused and `foreign_peer` is recorded, the same as for any other peer we can't attribute. An address that `inet_pton` rejects as IPv4, an IPv6 literal for instance, still fails as before. Tests should pin the helper's boundaries: port 0 and 65536 return nothing, 1 and 65535 are accepted, a non-IPv4 string returns nothing, and a valid result carries `AF_INET` with the port in network byte order. `loopback_listener_of_this_user` and `request_peer_uid` should behave exactly as before.